The rules that make a typed name fit for the location file, and the form's field limits and angle conversions, live inside individual dialogs, so other location code cannot reuse them. They should sit with the location file's own definitions. A name containing a control character must be refused as unstorable.

Today the new-name dialog header declares NewNameStatus, NewName and CleanNewName. Its source trims blanks (space, tab, CR, LF, VT, FF) from both ends and returns Cancelled for empty input and Blank for blanks only. It refuses text that FitsCp1256 rejects. Otherwise it cuts the text to kCityChars code points, relying on a static_assert that kCityChars equals kCountryChars, sets Cut when the cut text is shorter, and trims again. The change-location form header similarly owns ChangeLocationField, its rules, RangeMessage, DegreesMinutes, AngleToForm and FormToAngle. These are facts about the record, not about one dialog.

I'll move all of them into a shared location-fields header that both dialog headers include. Copying them would let the rules drift. In the dialog source, only Holds then remains in the anonymous namespace. The declarations keep their exact signatures, so callers probably need only their includes checked. I still need to check whether FitsCp1256 already rejects control bytes. The test should pin down "Tan\x01ta" as NotCp1256, along with the existing trim, blank, cut and trailing-blank cases.